When a PSD layer's stage is rendered band by band into its planes, the whole set of planes is still held until the rendering finishes, and only then does channel coding start. For a photo-size export this means every channel plane sits in memory at once, and coding waits for the slowest part of the work. The wanted outcome is that each band gets coded while the next bands are being drawn and the coded pages are given back. A stage that is drawn again from its first band must then be coded again from its first row.

Today makeLazyPlanes hands the layer a plane fill. It uses drawInBands to draw the stage, splits each band into the colour planes with splitRows, and, for Clean, writes 255 minus the mask into plane 3. The layer's side is changing elsewhere. Planes are now made before the coders are queued. Coders read rows as the fill reports them, release pages below what they have coded, and a report of rows 0 after progress restarts those channels. My part is to make the fill report its progress through planeRowsFilled, because a fill that says nothing is only coded after it returns, which is the old behaviour.

In the colour callback I report rows [0, y0 + rows) for channels 0 to colours − 1 after each split. The alpha callback does the same for channel 3 alone. The colour pass and the alpha pass go through separate drawInBands calls, and colours is capped at 3 when inverseAlpha exists, so each pass must name only its own channels. Otherwise one pass would claim rows of a plane it has not written.

The edge case is drawInBands starting over when the edit changes mid-render. The callback then receives y0 == 0 again, and the rows already reported hold stale bytes that coders may have read and released. When y0 is 0 I therefore report rows 0 first. After rows were told, the header says this starts those channels over and returns once no coder reads their planes. At the very first band nothing has been told yet, which is probably harmless, though I should confirm against the layer code. The layer test should check that band-wise filling, including one that restarts halfway with other bytes, writes exactly the same bytes as the stored path.